User EXEC has no way to start over: users need "reset config", which empties every configuration slot and sets the hostname back to "Router", and "reset score", which sets every task entry back to 0. Separately, the routine that redraws the prompt also saves the score, but its name hides that.

Today Sim::ShowPrompt is called after RunCommand and ShowHelp. It does more than draw the prompt. When deferScoreSaves_ is set it increments pendingScoreSaves_, and otherwise it takes the save path. The reset commands I'm adding to User EXEC change slot and score state and then return to the prompt, so a reader has to know that this call is what persists the score. I'd rather rename it to SaveScoreAndPrompt, in both the class declaration and the source file, than add a separate save call next to each prompt. A separate call would duplicate the deferral logic, and commands would end up saving the score twice. The existing deferral counting stays as it is.

Along the way, state/StartupConfig.h no longer seems to be needed here or in the mode files, so I'm dropping it. This file probably now needs interpreters/Procedures.h instead. ModeDef also loses its leading Mode field, so every mode definition has to be updated to match. Tests should check that "reset config" leaves the hostname as "Router" with every other slot empty, and that "reset score" zeroes the score. They should also check that after each command the score is saved, or counted as pending when saves are deferred.